A language pack update can quietly throw away the languages a watch carries. When the language area on the device has no readable directory, for example after an earlier write was cut short, the update falls back to English alone and flashes that. Nothing remembers which languages the watch had before. The 1 MiB family's update also ignores a language the user names. I want every family to handle this the same way: keep the device's languages where they can be known, write a named language, and refuse to write a guess.

Today `getLanguageOnDevice` reads the internal language area once into `m_languageCache`. It finds the directory with `VHPSFLanguageImage::findDirectory` and passes that position straight to `languageCodes`, with no bound on where the directory may sit. `_updateTotal` unpacks the pack. When `changedLang` is empty it asks the device for its languages, and if the list comes back empty it appends "eng" and calls `setDefLanguage`. So an area without a directory gives either a failed or empty listing or codes read from bytes that are not a directory, and the update goes on regardless. `VHPacer30::_updateTotal` is worse: it drops `changedLang` entirely and falls back to `m_defaultLanguage`.

The root problem is that "the device has no languages I can read" and "the device has these languages" both end up as a list, and an empty list becomes a default. I want a listing step that says whether the area was actually listed. On top of that, one update routine decides what to write. It uses the named language if there is one, otherwise the device's listing, otherwise a listing stored per device UUID from an earlier run. If none of these exists, the update fails. That routine belongs in a shared `VHLanguageUpdate` and not copied into each device class, because the PSF watch and `VHPacer30` differ only in area size, directory reach, and how they read, build and write.

To plug each family in, I split `setDefLanguage` into `buildLanguageImage`, which returns a `VHResult` so the reason reaches the caller, and `writeOrSaveLanguageImage`, which honours the `savelangeageimage` setting. I also add `readLanguageArea`, which always reads fresh and refills the cache. The family struct gets lambdas over these three, plus area size, directory reach, and whether the image goes to a file. `getLanguageOnDevice` uses the same listing call with `kDirectoryReach` (or the 1 MiB family's `kLanguageDirectoryLimit`). It appends codes only when the area is actually listed, so an area without a directory no longer yields codes. One detail is that the write path now passes `languageFolder()` where it used `pack.basePath()`. These are probably the same folder, but I need to confirm that in `VHPSFLanguagePack`.

Edge cases follow. A directory placed close to the end of the area must still be found: the 1 MiB family's limit is 229, the directory's own size, so a directory 232 bytes from the end is valid. If the area read itself fails, nothing is written. A named language that is not in the language table must be refused, and so must things like "../x" given to `setDefLanguage`, without touching the profile. In save-to-file mode the flash stays untouched, and the stored listing should still reflect what the device has.

`_updateTotal` keeps its ordering. A pack that does not unpack writes nothing. `updateMinVersion` from the unpacked `release.ini` runs only when the whole update succeeded. The return value becomes `result.ok`, and any failure reason is logged once at the end. The UUID is fetched up front so the listing can be keyed by it.

Tests should pin down these cases on the 1 MiB family: the simulator's languages rewritten as they are, a near-end directory listing "fra", an area read failure writing nothing, a blank area with a kept listing writing that listing, a blank area with no listing refusing, a named "fra" written, and "xyz" refused. On the PSF watch, the save-to-file run should leave flash unchanged and store the listing "eng", "deu".